Macros recorded on other keyboards can contain media, browser, mail and launch keys, and function keys past F12. When such a macro is read back, these keys translate to no key at all, so the macro loses steps or plays them wrongly. Each of these keys should translate to its proper Windows virtual key and scan code, with the extended flag set right, so recorded macros replay faithfully.

Today `KeyFromEvdev` looks codes up in the entry table. That table covers the layout's own keys, ending at the menu key (127), plus the four media track and play keys at 163 to 166. Any other evdev code gives `vk` 0, which `UnknownCodesGiveNoKey` already pins down. None of our layouts has browser back and forward, refresh, stop, search, favourites, home, mail, media select, My Computer, Calculator or F13 to F24. A macro can still record them from another keyboard. The simplest fix is to add these rows to the same table, next to the media keys, with new `VK_BROWSER_*`, `VK_LAUNCH_*` and `VK_F13` constants. A separate lookup path just for macros would split one mapping into two places for no gain.

Some edge cases need care. Evdev has two mail codes, 155 and 215, and both should map to `VK_LAUNCH_MAIL` with the same scan code. F13 to F23 run in consecutive scan codes from 0x64 to 0x6E, but F24 jumps to 0x76, so a formula would get F24 wrong. The browser and launch keys are extended, and the F keys are not. None of these keys has a left or right variant, so `sidedVk` should equal `vk`. The new test goes through a table of cases and checks all four fields for each. It covers both mail codes, the first, a middle and the last two F keys to catch the gap, and mute and play/pause alongside. The unknown-codes test still has to pass unchanged.